The layout and editing code has at least four private copies of the same small helper: a class that sets a member for the length of a scope and puts the old value back on exit. In this paint/layout file it is called Restore, elsewhere TKeep or TRestore. One copy can also report the saved value and the others cannot. The copies are about to drift apart, and readers have to check every time whether each one really behaves the same. I want one shared scoped-restore helper used everywhere, with the flag behaviour in Reformat, pagination and header/footer formatting left exactly as it is.

In this file a small template, Restore, sits next to ChainBottom. Its constructor takes a reference and a new value, saves the current value, and assigns the new one. The destructor writes the saved value back, and copying is deleted. It guards the uint8_t members PaginationRunning in CalcTotalTextHeight, Busy in Reformat and ReformatAll, PaginationHold in ReformatWithProgress and PaginateAll, and HeaderFooterFormatting in FormatHeaderFooter. The rest of those functions rely on the flag being reset on every way out of the scope.

There is no bug here. The problem is duplication. Other translation units each define their own copy in an anonymous namespace: TKeep in the custom edit file and in the line painter, and TRestore in three more files. One of those names its field old_ instead of saved_. The custom edit copy also has a Saved() accessor, because Clear() reads hold.Saved() into wasHeld. All of them do the same thing, but nobody can tell that without reading each one. A fix made to one copy would not reach the others.

I am putting one definition in a shared header, platform/scoped_value.h, and calling it TRestore, since three files already use that name. It needs the Saved() accessor so that Clear() keeps working, and copy and assignment stay deleted. I considered leaving the local copies and only renaming them, but that keeps the duplication I want to remove. I also prefer a named type to a lambda-based scope-exit helper: every call site is the same "set now, restore later" pattern, and the explicit template argument such as TRestore<uint8_t> keeps the stored type obvious at each site.

The sharp edge is name lookup. The shared TRestore probably lives in namespace kelvra. If any file still had its own TRestore in an anonymous namespace inside kelvra, an unqualified TRestore would be ambiguous. So every local copy has to go at the same time, and every file that used one needs the new include: this file, the custom edit file, the line painter, and the three others that carried a copy. I also still need to search the rest of the project for more copies under other names. At each call site I keep the explicit type argument as it is. That way uint8_t flags stay uint8_t and bool flags stay bool, and nothing changes through deduction or conversion.

Behaviour should not change. The constructor and destructor order is the same, the restore still happens when the scope unwinds, and the new value is still assigned in the constructor. The nested block around CalcTotalTextHeight in ReformatWithProgress still ends before the pfNeedReformat loop, so PaginationHold is back to its old value by then. The same holds for the guards inside the pass loop in CalcTotalTextHeight.

A unit test for the shared helper should check four things. The target holds the new value inside the scope. It gets its old value back on normal exit. It also gets it back when an exception leaves the scope. Saved() returns the value from before construction. Nested guards on the same variable should unwind to the outermost original value. That last case matters for Busy and PaginationHold, which can be set again while already set.